The test helper `Rcx`, which builds the byte fixtures for these tests, appends each three-byte entry as a one-line braced insert. That form is hard to read and probably trips a compiler diagnostic on some toolchains. I want the helper to build cleanly and readably while producing exactly the same bytes.

Right now `Rcx` writes a little-endian 16-bit count. Then, for each index i below `entries`, it appends the bytes i, 2*i and 3*i, each truncated to uint8_t, using `b.insert(b.end(), {...})` with an initializer list. After that come the optional flags word, the inverse bytes (i*7) and the shade bytes. The braced insert probably builds a temporary initializer_list and goes through range-insert machinery, which some compilers warn about spuriously. It is also a long line that is hard to scan.

I'll replace it with three plain `push_back` calls in a braced loop body. The static_casts stay the same, so each byte still wraps the same way for large i. I'm choosing this over `reserve`-plus-insert or a helper like `AppendLE16` because three single-byte appends state the intent directly. The output order and values have to stay identical, so existing test expectations built from `Rcx` still hold and need no new assertions.